The image font writer will try to build a picture of any size the settings and letter order imply. A few kilobytes of letter order over a font with wide cells can ask for gigabytes, and the writer starts allocating before anything fails. It should refuse any picture wider or taller than 16384 pixels with a clear input error that gives the requested size. It should do this before any memory is taken for the picture and without leaving a partial output file.

Right now `BuildPicture` computes the layout with `CalcLayout` and calls `Create` with `l.px * l.bx` by `l.py * l.by` straight away. That product is int32, so it can overflow as well as being huge. I'll work out width and height in int64 right after the layout and throw `kErrInputValue` with message 280 if either side goes past the new 16384 limit. I'd rather refuse up front than catch a failed allocation, because overcommit makes that failure unpredictable and the cost is already paid by then. The message text for 280 still needs adding wherever the messages live. Even at the limit, saving should not double the memory. `CBitMapFile::Save` currently fills a whole top-down buffer and copies it into `out` as well, so I'll switch it to writing bottom-up row by row. The TGA run encoding will get a per-row helper so the TGA save can probably stream its rows too.

The test should pin down both bounds. A cell width of 8190 gives 16388 x 7 and must be refused. A cell height of 16379 gives 10 x 16385 and must be refused. A cell width of 8188 lands exactly on 16384 and must be written, and its BMP should load back 16384 wide. For the refused cases, the test should check the exact error text, peak memory growth below `kBoundedGrowth`, and that no out.bmp exists.